The decoder program asks for 64 KiB stdio buffers on its input and output files, but on glibc it actually ends up with 4 KiB buffers. Decoding an hour of speech (58 MB of samples written a frame at a time) then makes a system call roughly every two frames. The buffers should really be large so that long files decode without this overhead.

In RunDecoderProgram, after the input and output files are opened, the code calls setvbuf on both with a null buffer, _IOFBF, and a size of 1 << 16, and leaves the C library to allocate the buffer. glibc ignores the requested size in that case and keeps its default of 4 KiB. So the comment's intent of large buffers is not met, and writes reach the kernel far more often than planned. The fix is to pass caller-owned storage, which glibc does honour: two 64 KiB char arrays, one for input and one for output, handed to setvbuf with sizeof as the size.

The main catch is lifetime. A stream must not outlive its buffer, and locals are destroyed in reverse order of declaration. So I declare the arrays near the top of the function, before the ScopedFile for the input and the object behind out.stream(). That way the streams are closed and flushed before the storage goes away. The early-return paths only need the arrays to exist, which they do. Putting 128 KiB on the stack is probably fine for a program's main path. A test could check that output stays byte-identical; the system-call count is better checked by hand with strace.